The fuzz harness decodes every RPR attribute from arbitrary bytes, but not the user-supplied tag that arrives with each reflection. Reflections now read an RPR FOM 2.0 time stamp from that tag, which comes from other federates, so its parsing and age check need fuzz coverage too.

Today decodeAll feeds the input through the marking, damage state and spatial decoders and re-encodes what decodes. Physical entity reflections now call rpr::parseTimeStampTag on the tag, and the traffic picture then uses rpr::plausibleAge to turn a stamp into an age. That tag is whatever a remote federate sends, a C string of any content, so the parser is reached by outside input without ever being fuzzed. I want the harness to hand it the same kind of thing the RTI hands reflectAttributes: a terminated C string.

So I build a std::string from the input bytes. That guarantees a terminator, and a parser reading c_str() stops at the first embedded NUL, just as it would with a real tag. Only when parsing succeeds do I call plausibleAge, with a fixed "now" of 1799.5 seconds past the hour, so the run does not depend on the clock. The harness only needs to run this path without crashing or tripping the sanitizers. A round trip of rpr::timeStampTag through parseTimeStampTag would probably be worth pinning in a unit test as well.